Text that a host marks as a hyperlink looks the same as plain text on screen, so users cannot tell where they can Ctrl+click to open a link. Linked cells should get a visible but unobtrusive mark, and plain text should not.

The terminal can now keep a link id in a cell's extra attributes, and the view opens that link on Ctrl+click. But CViewPainter::DrawRun only draws the run's glyphs and its existing decorations. Nothing in the drawing shows that a cell has a link, so the feature stays hidden. DrawRun already works on runs of cells that share attributes. That lets me check row.ExtraAt(first) once for the run. If its link is non-zero, I draw a dotted line along the bottom pixel row of the run, at y + ch - 1, in the run's ink colour.

A dotted line, one pixel every kLinkDotStep columns, keeps it apart from a real SGR underline, which a link can also carry (the mailto case in the test is bold and underlined). It also spans count * cw, so it should follow double-width runs. The test should check that a linked cell's bottom row has at least about half its width inked but not all of it, and that plain text has none.